Posting a voucher against a remote Firebird server is slow, and the cost is round trips. Each short text or binary value bound to a blob column is first written as a separate blob, which takes calls of its own. Batches of plain inserts are sent with their literal values inside the statement text, so the server compiles every batch again. Blob reads and writes also do not show up in the connection's call count, so the cost is hard to see. Writes should go in fewer round trips and store the same data as before, and the count should include blob work.

Today `BindParam` treats every value bound to an `SQL_BLOB` parameter the same way. It creates a blob with `WriteBlob`, puts the data in 32768-byte segments, closes it, and binds the resulting id. Even a few bytes of memo cost a create, a put and a close before the statement runs. `ExecWrites` packs runs of writes into an `execute block as begin … end` whose text holds every literal value. Two batches of the same inserts with different values therefore have different texts and are compiled separately. `ReadBlob` and `WriteBlob` call the client library directly and never add to `d->calls`, so the round-trip count understates blob-heavy work.

For short blob values, the fix is to let the server build the blob. If the data fits in `kMaxVaryingBytes`, I bind it through the existing `varying` lambda instead, which already sets the type and length. Byte arrays go as octets (charset 1) and text in the connection's charset (0). Only longer data still goes through `WriteBlob`. This means moving the blob branch below the lambda's definition. An empty string must still store an empty, non-null value. That should hold because the lambda only marks non-null, but a test has to confirm it.

For the inserts I see two choices. One is to send each insert through `ExecParams` on its own, which loses the batching. The other is a parameterised block, and I take that. I split each insert with `SplitLiteralInsert` and turn every `?` in its shape into a block input `pN`. Each input is declared as `type of column table.column`, so the server types it exactly as the target column and no conversion decides the outcome. The text then depends only on the shapes of the statements, so a repeated voucher reuses a prepared statement. I cap a block at eight statements to keep the parameter list bounded, and I move `end` back to the last statement taken so the outer loop carries on from there. If any statement in the range is not such an insert, I fall back to the literal block exactly as it is built now. `Exec` or `ExecParams` is chosen by whether any values were gathered.

This relies on `SplitLiteralInsert` reporting the table text and one column name per value placeholder. Values it leaves in the statement, such as the clock's, get no placeholder. Otherwise `columns.at(j)` would pair values with the wrong columns, so its output needs to stay aligned with `values`. Columns named in a different order from the table, like `t_child(pid, id)`, must still work, because the name comes from the insert itself.

Counting is threaded through as a `quint64&`. `ReadBlob` and `WriteBlob` add two for open or create plus close, and one per segment. `ColumnValue` and `BindParam` pass the counter along, and `Run` hands them `d->calls`. The count is taken before each call, so failed calls are counted too.

Tests should check the following. Short text and binary values bound to blob columns read back identically, including embedded NULs and a quote. An empty string comes back as empty rather than null. Long values still round-trip as before. The existing too-long message for plain columns is unchanged. On a server, a batch of inserts with named columns, mixing tables and column orders, stores everything. A duplicate key in a later block reports that statement's index and leaves only the rows before it. Conflict handling after a failed block stays as it is, but I need to check that the per-statement path after a block failure still points at the right statement.